Each flush on the main flow, including the one when a line outgrows its buffer, blocks and unblocks the handled signals, and that costs system calls on the hottest path. The goal is for these flushes to put signals off cheaply instead and answer them once the state is whole again. A real processor fault (a crash) must still reach its handler at once. A fault-type signal that another process sends may be put off like any other signal.

Right now the handlers here, handle_signal and handle_silent_ending, take only the signal number. They ask defer_while_console_write whether to note the signal and return, and that is true only during a console write. The flushes rely on a signal_block, which changes the mask. The hot paths are moving to a counted hold, where a handler that arrives notes its signal and the last hold raises it again. Under that scheme a processor fault can't simply be deferred by its number. A real SIGSEGV would come straight back, but the same signal sent with kill is harmless to put off. Only the signal's origin separates the two cases, so the handlers need SA_SIGINFO and the three-argument form. defer_while_held then lets a fault through only when info->si_code > 0, which means it came from the kernel.

In install_handler, sa_handler becomes sa_sigaction and sa_flags becomes SA_SIGINFO. The handler pointer type changes to match, and every caller that passes a handler has to agree with it. I should check whether anything else installs these handlers or relied on the old flags. Tests should cover four things. A SIGTERM that arrives during a held flush is answered after the flush ends. A SIGSEGV sent by another process during a hold is deferred. A real fault during a hold still runs the abend. A failure inside a hold lifts the hold and answers the noted signal.